A batch copy of a grid's rows into a database table, whether a fresh copy or an append, runs entirely on the window's thread. While it runs, and especially while it waits on another program's write lock, the window stops painting and its timers stop firing. Apart from the gauge, the application looks frozen. The copy should run without blocking the window. The gauge should still follow its progress, and a second copy started while one is running should be refused with a notice rather than piling up. The result must stay the same: either the whole new data lands, or the old table stays as it was.

Today RunBatchCopy builds a TFrmgauge and hands BatchCopy::copy or BatchCopy::append a progress callback that calls gauge.move. It does all of this inside explainFailure on the calling thread. Both entry points take a DataSet and read it row by row inside insertRows, from firstRow up to rowCount. Append starts at the set's current row. A prepared statement is reused for every row, and copy wraps the drop, create and inserts in a transaction. When the destination is locked, or the set is large, the event loop sits idle until the last insert. That is why the window stops answering.

I want to move the database work onto a worker through OffThread::run, which takes the job and a progress function that runs on the window's thread. The catch is the DataSet. It belongs to the window's thread and to its model, and I don't want a worker reading it while the UI might move or refresh it. So before the job starts I take a snapshot on the window's thread, a plain value type BatchCopy::Rows. It holds the field names, the kinds, whether the source was open, a row count and a flat vector of values. Rows::of takes a firstRow argument so append keeps its current-row starting point, clamped with qMax at 0. The snapshot only copies values and makes no statements, so the worker only touches the Connection and the Rows.

The other option is to keep the DataSet overloads and lock the set, but that lets UI-thread objects leak into the worker. Instead I keep the DataSet signatures as thin wrappers that build the Rows and forward to new Rows overloads. Any other callers then keep working unchanged. insertRows now loops from 0, because the offset is already baked into the snapshot. append checks sourceOpen() on the snapshot instead of isOpen() on the set. copy reads the column names from fieldNames(). When the source isn't open, Rows::of returns early with no names or kinds. Append then returns false as before. Copy would build a create with no columns, which still needs a look, though it behaves the same as copying a closed set today.

Concurrency matters more once the window keeps answering, because the user can start another copy while one is running. A static JobGuard around the whole run, with the notice 上一次数据复制还没有完成，请稍候再试。, refuses a second start for the entire program. It is static because any window could start a copy. The gauge, the snapshot, the failure explanation, the hide and the pause all live inside the guarded block. The "transfer failed" notice must be raised on the UI thread after the job has finished. So the worker only sets a captured `fitted` flag, and the notice follows OffThread::run, still inside explainFailure so exceptions from the worker are still explained. The percentage calculation moves to OffThread::percent so the gauge and other progress users round the same way.

I also need to check that OffThread::run rethrows worker exceptions on the calling thread. Otherwise explainFailure's promise that the data stays as it was becomes a silent failure. I should also check that the progress callback is delivered queued, so TFrmgauge is only touched from its own thread.

A test should hold the scratch file's write lock from another connection and then start a copy. It should check that a timer on the window's thread keeps ticking, that a second RunBatchCopy and a second statistics run are refused with notices, and that closing waits for the job. After the lock is released, the gauge should reach 100 and the grouped rows should arrive whole.